The scroll view centres any container smaller than its visible part, so every view built on it is forced to centre its content. Views such as lists want small content kept at the top or left. The scroll view should leave such content at the start of each axis. The zoomable picture view should still show its picture centred.

Today the scroll view's header says a container smaller than the visible part is centred along that axis. As a result, the scroll offset holds two meanings: it is 0 or less while scrolled and more than 0 when centred. That puts layout policy inside the kit and makes the offset awkward to reason about. I want the offset to mean scrolling only. It should run from -(container - visible) to 0 along an axis that scrolls and stay at 0 along one that does not. The clamping in setScrollOffset has to follow that rule, which probably means a look at the implementation, not just the comment.

The picture view, CZTScrollView, then has to centre its picture itself. It adds a centred start to the scroll offset and rounds it to a whole point so the picture does not land on half pixels. It needs to do this both in updateZoom and after setViewSize, because the visible rect changes there. Content exactly as large as the visible part is not smaller, so its start is 0. Tests should pin down the clamped offset range, a zero offset on an axis that does not scroll, and the rounded centring of the zoomed picture.